Today the program always keeps its files (config.ini, file_root, ConvertList.xml, ...) in the executable's own folder. That fails when it is installed somewhere read-only. The files should live beside the executable only when SkinRes is there, and otherwise under $XDG_DATA_HOME/BriselVR (~/.local/share/BriselVR). --program-folder should still force a portable folder.

The test sandbox's constructor makes a temporary folder with mkdtemp and pins it through SetExeFolderOverride, then saves XDG_CONFIG_HOME. The destructor clears the pin with an empty string and restores the variable. That name says the override replaces the executable's folder. Once the data folder can sit somewhere other than beside the executable, the override no longer means "pretend the exe lives here". It means "use this as the portable program folder", which is what --program-folder does. So I am renaming it to SetProgramFolderOverride rather than keeping the old name with new meaning. The override keeps an empty string as its reset value.

Every caller has to follow the rename: this sandbox, the fuzz and bench fixtures, FullService, BuiltSkin, and the CLI option handler. The CLI should also create the data folder before it runs a command. If creation fails, it reports the folder to stderr and exits with a failure. Tests should check two things. With the override set, everything resolves to the temp folder, so a sandbox never touches the real ~/.local/share. Without the override, the data folder falls back by whether SkinRes is present. The help text should state the new rule.